After Select All over a very large file list, clicking a single row to select only that one makes the window freeze for a noticeable moment before it responds. Replacing a huge selection with a small one should feel immediate. The automated selection run should also cover this case: a single-row click after all rows were selected must leave exactly one node selected.

Today `takeSelection` hands the new set straight to `parts_.fileSelection.set`, both on the small-selection path and in the background job's completion. The set being replaced is therefore released on the GUI thread. When it holds millions of nodes, that release probably costs many frames. I plan a `replaceSelection` helper that takes a copy of the current nodes before calling `set`. NodeSet copies are probably shared, so the copy is cheap and keeps the last reference. If the old set is larger than `selectionSetHere_`, I move it into `runInBackground`, which clears it on the pool with an empty completion. Sets under the existing threshold stay inline, because a thread-pool hop costs more than freeing them. This keeps the existing building and comparing of the new set untouched, instead of reworking how `fileSelection` stores its nodes.

In the automation run, the check goes inside the `if (selection)` branch, after "Select All" and "Shift+End". The status bar's summary job probably also holds a reference to the big set. So I first pump until `summaryPending()` is false, giving up after 30. Otherwise the click would not be the last owner, and the path I care about would not run. Then I scroll to the top, process events, click the first row's visual centre, and require `fileSelection.nodes().size() == 1`.